Registering the URL scheme on Linux writes a .desktop entry into the applications folder. Whatever already sits at the entry's name can go wrong. A symbolic link would be written through, which overwrites the file it points at. A FIFO would make the open wait for a writer forever, so registration never finishes. Whatever stood at that name, registration should always end with a plain regular file there, holding our Exec line. The target of any old link must stay untouched, and no stray files should be left beside the entry.

Today the Linux registration (registerLinux with a process runner, the app path, the applications folder and a done callback) writes the entry and then counts the xdg-mime calls. The existing test only checks that a path with odd characters stays a single argument. No test puts anything other than nothing, or an old regular file, at the entry's name. I probably need to look at how the writer opens the file. If it opens the name directly for writing, a link is followed and a FIFO blocks.

The fix belongs in the writer. It should write a fresh file under a temporary name in the same folder and rename it over the entry's name. The rename replaces a link or a FIFO without opening it. Truncating in place is not enough, because it still follows the link and still waits on a FIFO. The temporary name has to be gone afterwards, whether the write works or not, so the folder ends up holding only the entry. I expect the same helpers to be used for the crash outbox and the share pictures, which get similar tests.

The test needs a guard so a regression cannot hang the suite. A watchdog on the FIFO path can open it from the other side if the code gets stuck. After registration, the test stops the watchdog and expects that it never fired. That lets a hang show up as a failure instead of a timeout. Creating the FIFO goes through a shared makeFifo test helper.

I'll run one test over both cases, link and FIFO, with a scoped trace for each. It checks several things. The done callback fires. storedFileKind reports the entry as regular. The entry contains the quoted Exec line with %u. The link's target keeps its exact bytes. Listing the folder, including system and hidden files, shows only zolv-playzolv.desktop, which catches a leftover temporary file.